Agent requests whose page is opened at the IPv6 loopback address are refused today. This is because the Origin check accepts only the 127.0.0.1 and localhost forms. The agent should also accept an IPv6 loopback origin on its port. It should judge origins exactly the way the API routes do, so the two parts of the server agree.

Right now check_agent_request builds the allowed origins inline from agent_state.port. It lets the request through when Origin is empty, or when it equals the http form of 127.0.0.1 or localhost plus that port. A browser that loads the page at [::1] sends an Origin with the bracketed IPv6 host, so the comparison fails. The request then goes to refuse_agent_request even though the Host, token and served_locally checks may all pass.

I could add a third string comparison here. The API routes probably carry their own version of the same list, though, so I will call is_loopback_origin from common/loopback_names.h with the header value and agent_state.port. That keeps one definition of which origins count. The header comment in the declaring file needs to say this, and I should still check that agent_host_ok already accepts a [::1] Host. Tests should check the following. An empty or missing Origin passes. All three loopback hosts on the right port pass. A wrong port, an https scheme, or a foreign host is refused.